The pop-up memory benchmark can only open one fixed page, /page/bench-popup. That page keeps a request open to the server and sends a beacon as it goes, the way live pages do. Because of that, when memory grows over a thousand open/close cycles, there is no way to tell whether the pop-up itself leaks or whether the live page's traffic is holding memory. I want to be able to pick which server page the pop-ups show when I run the benchmark, with the current page staying the default. A static page would then show what a bare pop-up leaves behind.

Today `run_cycles` builds a JavaScript snippet that loops `count` times. Each time it opens a pop-up on the literal '/page/bench-popup', waits until the pop-up's `location.pathname` matches that same literal and its `document.readyState` is 'complete', then closes it and waits for `popup.closed`. `main` reads only the cycle count from `argv[1]`, defaulting to 1000. It runs the warm-up of 10 cycles, then batches of at most 100, printing tree PSS after each. The path is hard-coded twice in the script, so the benchmark cannot tell pop-up overhead apart from whatever that particular page does.

The least invasive fix is an optional second positional argument. Its default is the current path, so `popup_memory_bench` and `popup_memory_bench 1000` behave exactly as before. I pass the path into `run_cycles` and use it both in `window.open` and in the pathname check. Keeping one variable for both means they cannot drift apart. I could have added a named flag or a list of preset modes. But the usage line already takes bare positionals, and any server page should be allowed, so a raw path is the simplest choice. I update the header comment to document `[cycles [path]]` and say what the default page does, pointing at a static endpoint such as /api/version as the contrast.

The path comes from the command line and goes into JavaScript source, so I should not concatenate it into a quoted string. Serializing it with `json(path).dump()` gives a correctly escaped JS string literal, since JSON strings are valid JS. I need to check that `json` is already in scope here, probably via the nlohmann alias this file uses elsewhere. One edge case: the wait compares `pathname` exactly. A path with a query string or fragment, or one that redirects, would never match, and the loop would hang in `until`. Users should pass a plain path. Also, /api/version returns JSON rather than HTML, so I should confirm that a pop-up on it still reaches readyState 'complete', which it should for a non-HTML document.

This is a benchmark binary, so there is no unit test to add. To verify, I run it once with no path and confirm the output matches the old behaviour. Then I run it with /api/version and confirm it completes all cycles and prints a flatter memory curve.